A picture with a very long side but few bytes, such as a 20000 × 10 PNG, passes the size check and then probably fails inside the loader with only "Load failed!". Sides above 65535 are probably treated as unreadable headers too. The viewer should say "Picture too large!" for any picture it cannot decode because of its size, not only when there are too many bytes.

Today `read_picture_header` rejects any side of 0 or above 65535: `big_endian` and the BMP path turn a larger value into -1. `picture_fits` only compares pixels times (2 + bytes per pixel) with `kMaxPictureBytes`. SDL keeps a surface's bytes per row in 16 bits, so a 32-bit decode wider than 16383 pixels cannot be made. A long, thin picture fits the byte budget and then fails at decode. Lowering the bound inside `read_picture_header` would be the obvious move, but it would still classify such files as broken rather than too large. So I keep header reading limited to "is it a picture with nonzero sides" and move the side limit into `picture_fits`.

Values read from the header are capped at 65536, which stands for anything larger, so the multiplication stays bounded. A negative BMP width or height is read by its magnitude, since a negative height only means the rows run top down. I am making both sides subject to 16383, and the doc comments on both functions have to change to match. The test should build the 20000 × 10 PNG and expect the "Picture too large!" box.